A sale killed partway through can leave the price list and the invoices disagreeing. Stock can be lowered for a sale whose invoice was never recorded. An invoice can also be recorded while its stock is never taken off, and nothing tells the user either way. What I want: the stock is never lower than the recorded invoices. On the next start, stock is lowered exactly for the invoices that exist, and the user is told what was finished and what was dropped. Two programs started at once on the same files must take a stopped sale's stock off only once. The kill test should prove all of this across two sales, not one.

The kill test today runs a road in a child process: one quote for a client, Sale, the invoice, then the invoice held at exit. It kills the child at each recorded checkpoint. The checkpoints it expects are sale.planned, sale.written, invoice.recorded, invoice.committed, invoice.numbered, held.written and held.noted. After each kill it checks three things. A-1 and B-2 are either both 10 or 9 and 8. The database passes its integrity check, with at most one invoice, twice as many sales rows as invoices, and one SOLD row per invoice. The held files number no more than the invoices. A restarted child then holds the made invoice and hands out 1000 or 1001 as the next number.

What it never checks is that the stock and the invoice agree. With sale.written ahead of invoice.recorded, which probably means the price list is written before the invoice exists, a kill between the two leaves the stock at 9 and 8 with no invoice. The test accepts that. I am moving the stock write after the invoice's commit point, so the checkpoint order becomes sale.planned, invoice.recorded, invoice.committed, invoice.numbered, sale.written, sale.noted. A kill can then leave an invoice whose stock is still untouched. The next start has to finish that write-off and say so. It also has to notice a sale noted as waiting for its invoice that never got one, and say nothing was sold.

A single sale cannot show that each write-off belongs to its own invoice. So the road gains a second quote, Baker2.VTS with C-3 at 3. It is sold, and both forms are held through the forms dialog with the expected saved and holding messages. Each of the six sale steps should then appear exactly twice, and the held steps at least once. The fixed index ranges of 0 to 11, 12 to 19 and 20 onwards no longer match a longer road. Instead of hand-counting new indices, I split the recorded steps into thirds by part. That keeps each test within its time and survives checkpoint changes.

After each kill I check that C-3 is 10 or 7. I check that the first sale's stock is lowered only if at least one invoice exists, and the second's only if two do. The sales rows should be two for the first invoice plus one for the second. To know which sale was waiting, I read the quote name from the note file matching .sale.session-* in Forms. If that note names Baker.VTS with no invoice, or Baker2.VTS with one, the restart must show the "not finished" message for Ann Baker. Each invoice recorded but not lowered gets its own "Invoice 1000/1001: the stock it sold has now been taken off Stock.VSF." line under one box. After the restart the held numbers are the first `invoices` of 1000 and 1001. The next number is 1000 plus invoices, nothing is left to lower, and the note is gone. Back in the test, the stock must match the invoices exactly.

Two starts at once need their own test. I kill the road at invoice.queued and confirm A-1 is still 10. Then, inside one child, I fork, and both processes start and shut down. Each gets a dialogs object that answers No or OK and logs every box text to its own file. The combined logs must contain the write-off message exactly once, the stock must be 9 and 8, and stockToLower must be empty. On failure, print the invoices' StockState and State.

The startup side probably needs a look to line up with these texts. It covers lowering the stock of stopped sales: taking the stopped notes, checking whether the session recorded the quote, skipping sales whose run is still alive, and taking over another run's stock. The wording of both boxes must match the test exactly.